When the disk itself is full, saving a log hits SQLITE_FULL and the store treats it as reaching its size cap. It evicts stored logs that frees no room for the new one, so logs are lost for nothing. On a full disk the store should refuse the save and keep every stored log. This needs a test that fills a real small disk.

The header file in this change holds the test support helpers. It can already re-run the test binary inside a network namespace, gated by an environment variable. To check the log store against a full disk I need to run a test somewhere it can mount a small tmpfs without root. So I am adding a parallel helper that re-runs the binary with a gtest filter under `unshare -rm`. It marks the child with its own environment variable, and the child checks for it through a small predicate. It reuses runProgram and a TempDir for the output, the same way the network helper does. The child test stays DISABLED_ and is run with --gtest_also_run_disabled_tests, so it never runs on its own.

The parent test should first probe whether `unshare -rm true` works and skip if it doesn't, because some machines refuse unprivileged namespaces. Then it expects the child to exit 0 and to report one passed test. The child should pin down three things. Saving stops between 10 and 1000 logs. Later saves fail without evicting anything. The disk-full error is logged and the eviction messages are not.